UTF-8 validation is slower than it should be on long inputs. The check walks every byte in one strictly serial chain, where each step waits on the result of the step before it, so the processor sits idle. We want a faster validation that gives exactly the same accept/reject answer for every input, including malformed and truncated sequences.

Today IsValidUtf8 runs a table-driven state machine. Each step shifts the entry from kUtf8Transitions for the current byte by the low six bits of the previous state. Every iteration depends on the one before, so throughput is bound by latency, not by how much work the processor can do. I plan to cut the input near its midpoint and run two independent walks interleaved in one loop, so their dependency chains overlap. Each walk starts from kAccept, and the input is valid only if both end in kAccept. A small helper will hold the one-step transition so all three loops share it. I prefer this to a vectorised validator because it reuses the existing table and keeps the same accept/reject results.

The cut must not land in the middle of a character. From size/2 I move forward past continuation bytes (those matching 10xxxxxx) and stop at a lead byte, an ASCII byte or the end of the input. For valid input the first half then ends on a character boundary in kAccept. If the whole-string walk would be mid-character at the cut, the byte there is not a continuation, so the first half probably ends outside kAccept and rejection is kept. The same holds if a rejection earlier in the first half stays rejected, which I still need to confirm in the table. Empty input gives two empty halves and is accepted. Leftover bytes after the paired loop are finished separately. Tests should compare against the single-walk result for multibyte characters around the midpoint, a sequence truncated right before the cut, inputs made only of continuation bytes, odd lengths, and empty and one-byte strings.